Captions for the editor's window and sheets are set by many scattered per-sheet and per-panel routines that each index textosui by hand. Adding or renumbering a language string means hunting through them all. We want every caption to come from one table so the language can be kept consistently.

This sheet has its own rotular() override, and the constructor calls it once the task buttons are built. It sets the colour-order checkbox from textosui[43], the random-frame checkbox from textosui[167] and the group title from textosui[127]. It also captions the four tarefa buttons from textosui[183 + i]. The window does the same in rotularventa() and rotularimportacion(). That leaves the index-to-control mapping spread over many files, so a language change can easily leave one control stale.

The plan is to drop the per-sheet override, the call from the constructor and the idiomas.h include. rotularventa() will then walk one table of Rotulo entries in languages/rotulos.h, find the controls with controisderotulo() and write them through porrotulo(). I prefer this to keeping a virtual rotular() on each sheet because one table can be checked for completeness. The table needs entries for these three controls plus the four buttons. That relies on the controls being reachable by name, so they probably need object names, which I still have to check. Since the constructor no longer captions the sheet, the captions now depend on rotularventa() running after the sheet is built, which I also need to confirm. A test should check that every table entry resolves to a control, that porrotulo() returns false for an unsupported widget kind, and that these captions match their old indices.